Standards evaluation judges reference materials unfairly. Every corrected age (206/238, 207/235, 207/206) is compared with the single "Age" in the standards table. A material such as GJ-1, whose 206/238 and 207/206 ages differ (602.0 vs 608.5 Ma), therefore shows a spurious percent offset. Each age should be compared with the age of the nominal ratio it was corrected to, and the caption should list the three ages. A secondary standard's figures must be kept under its own name instead of overwriting the primary's. The MSWD must not change with the sigma multiplier the errors were stored at.

Today `run` loops over the three ratio columns. For every standard row of the chosen kind it takes `vb::Val(s.stdAge(j))` as the nominal age, regardless of which ratio is being evaluated. So dev68, dev75 and dev76 are all measured against one number. The caption likewise prints that one age ("PRIM ( 337.13 Ma.)"). For a concordant standard this is harmless. For GJ-1, whose table gives distinct nominal ratios, a perfectly corrected 206/238 age of 602 Ma comes out about −1.07 % off against 608.5 Ma. That offset then feeds the average absolute difference and the plot range.

The fix is to derive each nominal age from the ratio the fractionation factors were formed with. For 206/238 and 207/235 that is a direct decay-age inversion with lambda238 or lambda235. For 207/206 there is no closed form, so I reuse `Age_76`, which searches for the age. That search leaves its result in `s.age76Calc` and `s.age76Err`, which belong to the rows being corrected, so I save and restore them around the call. When a ratio is blank or non-positive, or the inversion fails, I fall back to the table's "Age" for that ratio alone. I keep `plotStdAge` tied to the 206/238 age. I record the age used for each k so the caption can print all three to one decimal. I could have just added a per-ratio age column to the standards table, but the ratios already sit there and are what the correction actually used. Deriving from them keeps the comparison consistent with the correction.

The second problem is storage. Evaluating a secondary standard currently writes into the same `aaDiff`, `aaDisc` and `mswd` set the primary uses. The master header and the log's primary block then carry the secondary's numbers. I'll collect each evaluation's figures into a per-standard record carrying the standard's name. The secondary lands in `stdFigures[1]` and the shared set keeps the primary's. The log then needs to write a "Figures of secondary standard NAME:" block per secondary. That touches the log writer and its tests, which I'll check. The improvement-factor path also reads these figures and probably needs a look.

Third, the MSWD. The stored age uncertainties are at `setErr_times` sigma. For the MSWD they must be divided by that multiplier to act as one sigma, so the same scatter yields the same MSWD at 1, 2 or 3 sigma.

Edge cases: an age that was not computed still gives no deviation, and not −100 %. The 207/206 search works in 0.1 Ma steps, so dev76 against a derived nominal is only near zero, not exact. Secondary standards with no prior evaluation still show no OIF.

For tests, the existing fixture must blank `std68/std75/std76` for its standards so every age still falls back to "Age". The captions become the three-ratio form with one decimal. The secondary test should assert `stdFigures[1].name` is "SEC" with its `aaDiff` of 2.0, while the shared `aaDiff(1)` stays at the primary's 1.0. A new test should loop the multiplier over 1, 2 and 3 with identical one-sigma scatter and expect the same rounded MSWD. Another should build GJ ratios from the decay constants and check that dev68 is about 0 and dev76 is within 0.02. It should also check `aaDiff(1)` is 0 and that blanking `std76` makes dev76 fall back to the Age exactly.